When the simulator is started with port 0, it lets the system choose a free UDP port for the agent and then uses the same number for the TCP control channel. If that TCP port is already held, the simulator exits with status 3, so test runs fail at random. Both ports should be obtained before the number is reported, so a caller never has to guess a free port.

Today Agent::start() does two jobs in one call. It initialises net-snmp and opens the UDP endpoint built from settings.port. A failure throws a plain std::runtime_error. main then listens for control on the agent's port and treats any failure as fatal. With port 0, that chosen number can already be held over TCP. The fix is to pick the TCP port first and offer the same number to the agent. When the number is taken over UDP, the control socket is given back and another is tried. That retry needs start to take a port, to be callable more than once, and to signal a taken port apart from other failures. So I split start into initialise(), which runs only while started_ is false, and open(port). I add a PortTaken exception derived from std::runtime_error, which keeps existing catch sites working.

ControlServer needs port() and close(), and it must close its descriptor when listen fails. The bare close() calls then need the :: qualifier. The retry is capped at 100 attempts. Explicit ports keep the old path: a taken port still means exit status 3. A test should probably hold a UDP port and check that the simulator still starts with matching numbers. The SimDevice harness should clear stderr between attempts.